The "Informações Complementares" dialog lacks several pages. Option 1 (the sale exceeds the customer's credit limit), option 9 (the split of titles into instalments) and option 23 (a message attached to an item) open with nothing built for them. Option 1 also needs Alt+V to open the customer's purchase limit. Releasing an older lot depends on a hook that no caller installs, so the release is always refused. Answering "S" to register a missing carrier only writes a log entry. These pages and actions should work as the surrounding system expects.

Right now MontaPaginas builds real pages only for indexes 0, 3, 8 and 13, plus those handled further down the chain. FormShow sends options 3, 4, 8 and 29 to Update_Mensagem and option 16 to the multiple-lots page, but options 1, 9 and 23 reach no update at all. FormKeyUp accepts any key released while Alt alone is held and does nothing with it. The module keeps a DesdobraAux::Liberacao std::function that SetLiberacao fills and LiberacaoAtual hands to Valida_Lotes_MaisAntigos. If nothing has set it, `liberar && ...` is false and the older lot is refused with "Processo completamente abortado".

I'll remove the hook. Valida_Lotes_MaisAntigos will build a TClass_Autorizacao and call Validar_Liberacao with the logged branch, password kind 5 and the same prompt. The callback design only moves the problem to callers, and none of them installs it. That frees the module-level slot, and I'll reuse it for a QString mensagemItem set through SetMensagemItem. This follows the pattern TextoLongo already uses: a value the dialog reads when it opens, kept until it is replaced. I also need to drop LiberacaoAtual from the private header and check that ReiniciarLiberacao no longer refers to the old variable.

Option 23 gets Update_MensagemItem. It sets the title "Mensagem para o Item", splits mensagemItem on "@@_@@" with Explode_String and puts the pieces into the existing ovmMsg_ memo, one per line, over the same background as the plain message page. That lets me reuse page 3's widgets instead of building another page. I will ignore Explode_String's status, because a bad split should still show whatever text it produced. An empty message should simply give an empty memo, and I should confirm what Explode_String returns in that case.

Option 9 gets a new page at index 7 from MontaJuroVenda. It has a background label, a three-column read-only QTreeWidget (Parcela, Valor, Valor c/ Juros) with the value column headers right-aligned, and a "Soma a Pagar" caption with a right-aligned total label that starts at "0.00". In Update_JuroVenda I set the title "Desdobramento do[s] titulo[s]" and load the background. Then I lower the image: it is the first child created, but Carrega_Fundo_Form may raise it, and it must not cover the tree. Option 1 gets MontaLimiteCredito at index 1 and Update_LimiteCredito. The header also declares ConvenioDecideLimite and the ovbVerLimite1_ button, so the agreement lookup decides whether the button is visible.

In FormKeyUp, Alt held alone with a key other than Alt is still consumed as before. Alt+V on option 1 now also calls ovbVerLimiteClick. It calls it even if the button is hidden, so ovbVerLimiteClick has to guard itself. The verLimiteRodando_ flag is probably there to stop a second open while the first is running. Separately, Busca_Transportadora stops only logging the request: after "S" it opens hoz405p through CriarDLL on a copy of DesdobraAuxEstado::Parametros.

Tests should pin down four things. Option 23 with "a@@_@@b" shows "a" and "b" on separate lines under the right title. Option 9 shows the tree above the background, with its three headers and "0.00" in the total label. Alt+V calls the limit action only under option 1, while other Alt chords are still swallowed. Releasing an older lot marks LiberouLoteAntigo only when Validar_Liberacao grants it, and otherwise returns "Processo completamente abortado".